The routine that writes an angle as degrees, minutes and seconds has two separate ways of producing the same text. Ordinary values go through one buffer and one append. Huge or undefined values take a separate piecewise route. Keeping the two in step is error-prone. I want a single way of writing the text that handles every input, including infinity and not-a-number. The output must stay exactly as it is today, and the common case must stay as cheap as it is now.

Today appendDegrees splits on whether |x| is below 1e9. For ordinary angles it writes the three truncated parts with std::to_chars into a 64-byte buffer and appends once. Otherwise it calls appendWhole three times and appends the marks in between. appendWhole repeats the same 1e9 test and falls back to numberText. So the guard lives in two places, and the marks and the order of the parts are spelled out twice. I want to keep the one-buffer structure and move the guard into the per-part lambda. Each part then goes through to_chars on a long when it is below 1e9, and otherwise copies numberText into the buffer. With that, appendWhole and the early return are no longer needed.

The cost is buffer size. A huge float written by numberText can be long, so I am sizing the buffer at 192 bytes for three such texts plus the marks. I still need to check that numberText cannot exceed that, including its sign, any fraction digits and its spelling of NaN and infinity. A long still holds anything below 1e9, and each to_chars call is bounded to 16 bytes. For huge finite x, m and s come out as zero, while NaN carries through all three parts. Tests should pin the exact text for a normal angle, a negative one, a value at or just past 1e9, a huge finite value, infinity and NaN, and it should match what the current code produces.